The offline list pages each carry the same hand-written scaffolding. Every controller defines its own factory and a private cast of itself to a shared pointer. Every button or gesture handler is a four-line weak-capture lambda. Every page separately installs the edit-mode button in the navigation bar and reaches through the edit-mode object to toggle editing. The series page does all of this, and it drifts from its sibling pages. I want these pages to rely on one shared behaviour for ownership, weak callbacks and the edit button. The visible behaviour, including the title, edit toggling and "load more", must stay exactly the same.

Right now the series page defines a static `make()` and a `self()` that casts `shared_from_this()` to its own type. It uses `self()` in three places: a weak-capturing lambda for the "下载更多剧集" button, the cell delegate in `cellForRow`, and the weak pointer handed to `DownLoadManage` in `addToCurrentLoadListByDic`. `viewDidLoad` calls `setNivagtionView`, which puts `editMode()->barButtonItem()` on the right of the navigation item and then sets the title from the first record's name. Editing is toggled through `editMode()->enterTheEditClick()` in both `finderNavDeleteClick` and `deleteSelectDataClick`. The download page and the load-more page carry near-identical copies of `make`, `self` and the weak lambdas. The recent page builds its own table and edit mode by hand.

The duplication is the problem, not a bug. Each `self()` is the same one-line cast, and each button action repeats the same four lines: capture weak, lock, call a member. Each page also wires the edit button into the navigation item itself. So I'll lean on a generic way to get a typed shared pointer from `this`, and on a small helper in a new widgets header that binds a weak owner to a member function. Installing the right bar button belongs with the list base that already owns the edit mode, and it probably already does once the shared list page handles it. The download page drops its own `setRightBarButtonItem` call the same way. I could keep `self()` and just shorten the lambdas, but then every page keeps a private copy of the same cast. A typed `sharedFrom(this)` serves all of them.

With the navigation setup gone, `setNivagtionView` has nothing left except the title. I'll move the title assignment into `viewDidLoad` after `addMySubViews()`, keeping the same `m_finderDataArray.empty()` guard. The `NavigationItem` include is no longer needed here. Editing calls become a plain `enterTheEditClick()` on the page. I need to confirm the base exposes that and that it still forwards to the same edit-mode toggle.

The edge cases are about lifetime. The "load more" action must still hold only a weak reference. The button lives in `m_loadMoreMoviesView`, which the controller owns, so a strong capture would create a cycle. The helper has to lock and silently do nothing if the page has been released. `sharedFrom(this)` has the same precondition as `shared_from_this()`: the page must already be owned by a `shared_ptr` when `addMySubViews`, `cellForRow` or `addToCurrentLoadListByDic` run. That holds as long as every construction goes through `std::make_shared`. The cell delegate and the `DownLoadManage` callback stay weak, exactly as before.

Dropping the static factories affects every caller. Here `LoadMoreViewController::make()` becomes `std::make_shared<LoadMoreViewController>()`. Wherever `FinderTableViewController::make()` is called, probably in the download page, needs the same treatment. The headers must lose the `make`, `self` and `setNivagtionView` declarations. The `setNivagtionView` removal applies only to this page, since the download page keeps its own for the title and back button. I also need to check that nothing outside these pages called the removed `self()`.

A test should check several things. After load, the right bar button is the edit toggle and the title equals the first record's name. Tapping "load more" pushes a load-more page built from the first record. Firing the stored action after the page is destroyed does nothing and does not crash. `deleteSelectDataClick` reloads the table, leaves edit mode, and pops the page when fewer than two records remain.